One-line addresses that open with a building, company or department name, such as "Rose Cottage, Mill Ln, Springfield IL", keep that name inside the street part. The name should be kept apart from the street so the normalised street is right. The explain output should show the name and the street separately.

Today the street part of a locality line is taken as the line's first streetBytes bytes. Whatever the line opens with, a cottage name or "Office of General Counsel", goes into normaliseAddressLine as street text. The explain trace also prints that whole prefix as the street part. The recogniser is getting a start offset, streetBegin, that skips leading parts that have no digit and no street type, unit, box or station word. It skips such a part only when the part after it has a digit first or a street type word. The last remaining part is never skipped.

So the street is now the range [streetBegin, streetBytes), and every caller that used substr(0, streetBytes) has to change. In ExplainTrace I print the skipped name on its own line when streetBegin is greater than zero, then the slice. When begin_ reaches end_, streetBegin falls back to streetBytes, so the slice is empty. Tests should pin the two US rows. The fuzz check should assert streetBegin ≤ streetBytes.